When the arrows step the frequency to a value the generator cannot accept, nothing is sent, and the user gets no sign of it. The field may even look as if the new frequency were set. The user should see, beside the field and in the activity log, which frequency was not sent and why. That notice should clear once a frequency goes out or the field is filled anew.

Today the arrow handlers call steppedFrequencyText and write whatever comes back into CurrentFreq. On release, MouseUpTimer_Action sends only if frequencyCommand yields a command, so a frequency out of range goes nowhere without any notice. I want the stepping and the release to go through a per-window press object. Stepping then only updates the field when the result is valid. The release returns either a command string or an UnsentFrequency carrying the reason, so the timer can report the reason instead of dropping it. On a send I clear the reason line. On a failure I show a short line in a new label beside the field and log a fuller line. The label comes first because logging runs the event loop, and a status record handled there may refill the field and clear the label again.

Window1 needs a FrequencyNotSent accessor for that label. The label sits in GroupBox6 and starts hidden, and the layout tests should pin its geometry. I also need a CurrentFreq_TextChange handler that resets the press and hides the line. A test over a scripted port should check that nothing is written, the field keeps its text, the log text is exact, and the line disappears after a successful send or a new entry.